When a streamed chat answer can't be saved, neither into its chat nor into its side file, the final event says nothing about it. The page then can't warn the user that it holds the only copy. The final chunk should carry the reason in that case, so the user knows before leaving.

Right now the final event from chat_stream carries two outcomes. `settled` means the answer landed in its chat, and `takenBack` means nothing of the request is stored. There is a third outcome: the chat can't take the answer and the fallback side-file write also fails. In that case `AnswerKeep::take` calls `write()`, which passes the error to `note()` and then drops it, so the chunk looks like an ordinary unsettled one. I'll have `write()` return the expected from `keep_answer`. `take` keeps the error as `unkept_`, and it is exposed as `unkept()`. ChatChunk gains an optional string beside the two flags, described with OmitEmpty so that existing final events serialize unchanged. chat_stream has to treat unkept like settled and takenBack when it builds the first chunk.

I prefer a reason string to another bool because the page can show the error text. A test should cover the case where the chat file is gone, so the answer can't settle in it. With the side file writable, `unkept()` stays empty and the side file holds the record. With the side file blocked, `unkept()` holds an error starting with "E_", and neither flag is set.